When the BMP encoder gets an image it cannot represent, it throws a plain std::runtime_error. This happens for an oversized image, a palette with transparency or more than 256 entries, or a mode other than palette or RGB. Callers cannot tell "this format cannot hold this image" apart from a real failure, so they cannot fall back to another format. BMP should report these cases the same way the other encoders now do.

In encode_bmp, three checks reject images the format cannot represent. One rejects a width or height above 0x7FFFFFFF. One rejects a palette with more than 256 entries or any palette_alpha value other than 255. The last covers every mode that is neither palette nor RGB. All three throw std::runtime_error. The WebP and HEIF encoders already throw CannotHold for the same kind of rejection, such as an unsupported mode, a size over WEBP_MAX_DIMENSION, or no safe writer for a format. They keep std::bad_alloc and runtime_error for memory and internal failures. BMP is the odd one out, so a caller that catches CannotHold to pick another format would misread BMP's limits as errors.

The fix is to throw CannotHold at exactly those three places and keep the message texts. The checks themselves do not change, and other failure paths further down in encode_bmp still need a look to confirm none of them is really a capacity limit. CannotHold is probably declared in a shared header, so I should check it is already included here. Tests should feed an image in a mode that is neither palette nor RGB, a palette with one non-opaque alpha entry, and a 257-entry palette, and expect CannotHold each time.